The push-stream test that overfills the event channel pushes the same order list over and over and expects each copy to arrive. Order updates can now supersede earlier ones for the same orders on their way to the terminal, so identical frames may rightly be merged. The test then no longer shows what it claims, which is that every frame read before the close reaches the receiver, in order. I want it to push frames that cannot stand in for one another, and to check that each one arrives exactly once and in the order it was pushed.

Right now the test fills its script with `kFrames` copies of the `kOrders` text, where `kFrames` is `kEventChannelCapacity + 1000`, followed by a close. It then compares the drained events, passed through `describe`, against `kFrames` copies of "orders 2". That only works if nothing between the reader and the receiver merges events. The other tests now build order events keyed by id and status, and they pull in an order-key header. So probably a later order list can replace an earlier one for the same orders. Identical frames are exactly the case where that merging is allowed, so the count check turns into a test of coalescing instead of a test that nothing is lost.

I'll give every frame its own single order, with orderId set to the frame index, and record the expected ids as I build the script. Since no two frames share an order, none can supersede another, and any drop or reordering shows up. The JSON goes through fmt with doubled braces, so fmt/format.h needs including here. Reusing `describe` doesn't help, because in this file it prints only the order count and can't tell frames apart. Rather than widen it, I'll read each event directly. I take the `E::Orders` payload and its one order's `orderId`, using "-" when the id is missing.

On edge cases: an event that isn't an order list, or one that carries other than one order, gets an `ADD_FAILURE` and is skipped. That way the final comparison of taken ids against pushed ids still reports the whole sequence and doesn't stop at the first oddity. The wait for the platform's close to be answered and the thread join stay as they are. The test should pin down that, after a channel overflow and a close, the ids come out as exactly 0 through `kFrames - 1` in order.